Several windows each carry their own copy of the same try/catch that turns a thrown bw::Error or std::exception into an error prompt. The copies have already drifted: the file manager decodes exception text as UTF-8, while the others use the local 8-bit encoding. Error reporting should be defined once so every window behaves the same.

Right now TFPTextEdit::Guarded runs the callable and catches bw::Error, showing e.message(), then catches std::exception, showing QString::fromLocal8Bit(e.what()). Both go through a private ShowError, which calls bw::prompt().error with the title RulesText("szApplicationTitle"). TFPSRManager and TFProcess repeat the same pattern inline with their own titles. TFPFileManager::command does it too, but decodes e.what() with fromUtf8. That mismatch is the practical harm of keeping copies. I'll add a shared helper in platform/guarded.h that takes a title and a callable and forwards it. Each Guarded then becomes a one-line call that keeps its own title source.

I'm keeping Guarded as a member and not calling the helper directly at every site. That leaves the call sites alone and keeps the per-window title in one spot. ShowError has no other purpose, so I'll drop it from the class declaration too. In the file manager, ClearSkippedNames still runs before the guarded call, and tellSkipped and the sync calls still run after it, so those stay outside the helper. The helper has to pick one decoding for e.what(), which changes behaviour for whichever sites used the other one. That choice needs checking against how the project's exceptions build their what() text. A test should throw bw::Error and std::exception with non-ASCII text and check that the prompt gets the expected title and message. It should also check that an exception of any other type still propagates.